Text and date/time stamps can only be drawn in the built-in Helvetica with WinAnsi encoding. Any script outside that set cannot be stamped. Users want to supply their own TrueType or OpenType font, by path or as bytes, so any script the font covers is drawn, searchable and copyable.

The stamp plan header has StampObjects, which records object numbers for the font (font_num, plus extra_font_num for the built-in font's extra glyphs), the graphics state, the soft mask and the image. StampPlan holds per-page state and a list of NewStream entries. Every new thing the stamp writes beyond those fixed objects is a stream. An embedded font does not fit this. The Type 0 font, its CIDFont and its descriptor are plain dictionaries, and the font program and the ToUnicode CMap are streams. I need a place to record the five object numbers, so StampObjects gets a FontObjectNums from the font header. The Type 0 font reuses font_num, which keeps page resources pointing at the same name. I also need a list of non-stream objects, each a number and a body.

Making fake streams out of those dictionaries would be wrong, so I add a separate objects vector and write it before the streams. The writer then has to skip the Helvetica dictionary when a font is given, and it has to raise the version to 1.6 for CFF programs. Tests should check that the object numbers are consecutive and that every object is written exactly once.